When a change cannot be saved, the store still shows the edited budget and moves its revision forward, while "budget.json" keeps the old contents. Examples are a failed write step or text that is not valid UTF-8. Screens then show data that the next start will not find. A change that cannot be written should be refused instead. The budget, revision and file should stay as they were, and problem() should say why in plain words. A refused change must not block later changes. Callers should also be able to read listed backups through the same file system the store uses.

Today commit() normalizes the new budget, publishes it and then calls save(). save() returns the bytes written, or nothing when the save failed, and in that case only sets problem(). By the time a failure is known, the budget and revision have already moved on, so memory and disk drift apart. The same ordering affects restore() and startOver(), because they end in the same commit. I want the order reversed: normalize, write when this run may write, and only then publish. So I split the work into write(const Budget&), which returns the bytes and throws whatever encoding or writing threw, and publish(Budget), which swaps in the budget, drops the caches and bumps the revision. commit catches a failure from write, turns it into problem(), and leaves everything else untouched.

One case needs care. If syncing the folder fails after the new file has already been renamed into place, the change is on disk. Refusing it then would make memory lag behind the file. So that case only sets problem() and the budget is still published. For restore(), the write of "budget.json" now throws out to the caller, and the backup copy taken beforehand stays where it is. For startOver(), a failed write, like a failed copy, changes only problem(). The doc comments on change, restore and startOver need to say all of this. Every failure, including running out of memory, must reach problem() as plain words and never as an exception type name. I also want to expose files() so callers can read the backups that automaticBackups() lists through the store's file system, which may be held in memory in tests.

The tests should pin down several things. For each failing file call, the name and revision stay unchanged and the file stays byte for byte the same. A non-UTF-8 name is refused with the exact message, and the change after it still saves. A folder that cannot be synced still counts as saved in memory. An out-of-memory error during the write is reported in readable words.